When an allocation fails and memory stays short, the Dirty Object Set Writer's failure reporting can fail in turn. Its trace builds the message and the exception's description in growable strings, so a report made from a catch block, a thread's own failure report or a destructor can throw again while the first failure is still being handled. Failure paths should still leave a trace line, with time prefix and indent, and the exception's message, even when no memory is left. Whatever does not fit may be cut or dropped, but reporting must never throw and must never end the process.

Right now the writer's TraceFailure opens a TraceStream, which is a StringTextWriter, and streams the prefix, the operation name and DescribeException(e) into it. Its destructor probably goes through WriteTraceText, which builds an xstring and hands it to LogSink::Write. That path appends to m_pending while no sink is open. Every step allocates. Under a single injected failure that is usually fine. The harness is gaining a mode, kStaysShort with ArmMemoryShortage, in which every allocation from the failing one on fails until MemoryComesBack. In that mode the report itself throws, out of a catch block or a destructor, which breaks the rule that failure paths cannot throw in their turn.

So I want a second trace statement that never allocates: FixedTraceStream. It holds a plain char array of kCapacity (480) bytes plus a size, and every operator<< is noexcept. Append clips to the room left instead of growing. Text gets cut, never rejected. Integers are formatted by hand into a 24-byte local buffer. Going through the unsigned negation, 0 - uint64_t(v), keeps the most negative value correct. I considered making TraceStream itself fall back on failure, but it derives from StringTextWriter and its whole design is growable text. A separate small type with no base keeps the guarantee easy to check, and TraceFailure can be marked noexcept.

Describing the exception is the hard part, because DescribeException returns a built string. The new operator<< on std::exception_ptr rethrows and catches by type. It writes "out of memory" for std::bad_alloc, GetMessage() for ExceptionBase, and what() for std::exception. For SystemException it writes a fixed prefix and SystemErrorDescription of the code, and I still need to confirm that call does not allocate. The catch order probably matters for classes that derive from more than one of these. IException::Describe has to build its text, so I try it inside its own try and write "(not described: out of memory)" if it throws. Anything else becomes "unknown exception".

The destructor has to produce what WriteTraceText produces, a time prefix when TraceShowTime is set and the thread's indent on each line, in a stack buffer of kCapacity + 16 * 96 bytes. I read t_traceIndent once and clamp it to the range 0 to kSpacesLen. The time comes from GetHPTime and FileTimeToLocalTimeOfDay and is written digit by digit as hours:minutes:seconds.milliseconds. The ticks are file-time units of 100 ns, so milliseconds are ticks / 10000 % 1000, corrected when negative. Before opening a new line I require at least 32 + indent bytes of room and stop otherwise, and the copy loop never passes the end of the buffer. Bare newlines get no prefix.

LogSink then needs WriteFixed(const char*, size_t) noexcept. Under the recursive mutex it fwrites to m_file and flushes when the file is not stdout. If the C library cannot make a buffer, the stream writes unbuffered, so that path does not fail. With no sink open it appends to m_pending only below kPendingLimit and swallows the allocation failure, so the text is dropped. The header comment should say that cut and dropped text is expected. Other catch blocks and destructors that trace probably want the same switch, and I should look for them.

Tests should run the writer's scenarios under the memory-staying-short sweep and check that no exception leaves the clean-up. They should also check that a trace line with the right prefix and a cut message reaches an open sink. Unit checks should pin truncation at kCapacity, the most negative int64_t, each exception category including a failing Describe, multi-line text getting a prefix per line, and text dropped while pending text is at its limit.